The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and wrapped calls, braced initializer lists, lambdas passed as arguments and `<<` chains are broken in ad hoc ways. This makes side-by-side review awkward and lets a single edit reflow surrounding code unpredictably. The wanted outcome is that the corpus test and its sibling test files follow one consistent layout within the project's line width. The layout should be reproducible by the project's formatter, and no test's behaviour should change.

In the corpus test, several statements run past the line width. These include the return in `isQpdfFault`, the `QStringLiteral("exit %1: %2")` chain in `describe`, the `qpdfStatus` calls in `initTestCase`, and the `m_jobs.push_back` calls that build merge, split, delete and locked jobs. Where they are wrapped today, it is by hand: some arguments are packed after the opening brace and others fall under it. In `runAll`, the `connect` call passes a multi-line lambda followed by `Qt::QueuedConnection`, with the closing `}, Qt::QueuedConnection);` jammed onto the lambda's last line. The sibling test files show the same pattern, with long `QTest::newRow(...) << ... << ...` lines and one-line member functions that overflow.

The cause is simply that nothing enforces a layout. I want the code to match what the project's formatter produces at the project's column limit, so that running the formatter on these files becomes a no-op. Hand-tuning each line to my own taste would drift again on the next edit.

The shapes follow from that formatter style. Binary operators such as `&&` and `==` stay at the end of the line, and the continuation aligns under the first operand. For example, the `qpdfNeedsPassword` assignment breaks after `==` and leaves `0` on its own aligned line. That looks odd, but it is what the formatter yields, and fighting it with manual parentheses or a temporary would just be reverted. A `.arg()` chain breaks one call per line. A braced job initializer that does not fit goes one element per line, with the empty `{}` last. The shorter split job instead fits on one line inside `push_back(` once it breaks after the parenthesis. Because the lambda in `connect` is not the last argument, the formatter puts all arguments on fresh lines and gives `Qt::QueuedConnection` its own line. The `QEXPECT_FAIL` message nests `qPrintable(` and the `QStringLiteral(...).arg(...)` chain one level deeper each. In the other files, short accessors such as `button` and `marked` in the screens test become full bodies with braces on their own lines. The `newRow` streams break before the first `<<`.

The edge cases are semantic rather than visual. Every token has to survive exactly. The order of the four fields in each job initializer, the `input + input` duplication for merge, and the `status == 0 || status == 3` check must stay as they are. So must the `"0"`, `"2"` and `"3"` comparisons in `isQpdfFault` and the `Continue` mode of `QEXPECT_FAIL`. The `&` captures in the `runAll` lambda keep referring to `running`, `fill` and `loop`, and the queued connection stays queued. String literals with non-ASCII text in the sibling tests, such as the Turkish file names and the `\u2028` separator, must not be touched.

This goes beyond one file. The launch test, the document test and the screens test carry the same overlong lines, and they should be reformatted together so the whole test directory is consistent. Other test sources not in my immediate reach probably need the same pass; I should run the formatter over the directory rather than pick files by hand.

Nothing here adds behaviour, so no new test is needed. What must hold is that the existing suites still build and pass unchanged. That covers the corpus `survives` checks with their expected failures for files where Debian 12's qpdf itself fails, as well as the range parsing tables and the launch path tables. Running the formatter again over these files should then leave them untouched, and that is what keeps the layout from drifting later.